The spelling check on interface texts flags file names. A base name such as the one in "chave.pem" or "config.ini" is checked as a word, and the extensions pem, crt and ini are not recognised at all. Whole file names should be skipped so real misspellings stand out.

Before checking words, the test blanks out anything the `nome` expression matches. That covers paths and addresses containing / or @, domains ending in com, br, net or org, and a bare extension such as ".csv" from a fixed list. For "relatorio.csv", only ".csv" is blanked, so "relatorio" still goes through the `palavra` matcher and the spell check. Extensions not in the list, such as pem, crt and ini, are not blanked, so "pem" itself is flagged. Texts that name certificate or config files, probably in the setup assistant, would therefore fail for the wrong reason.

I am adding an alternative that matches a whole word-and-hyphen name followed by a listed extension. I am keeping the bare ".ext" form for texts like ".csv", and I am adding pem, crt and ini to both lists. The name alternative starts matching at the first letter of the name, before the bare form could match at the dot, so the whole token is removed. The trailing \b keeps longer endings from matching. A test should pin down that "x.pem", "config.ini" and ".crt" are ignored, and that a misspelled ordinary word is still reported.